When a toggle row is built and then placed into a screen, its label and subtitle lose their styling. The label should be 13.5 px in the on-surface colour, and the subtitle 11.5 px in on-surface-variant. After the application's style sheet polishes the labels again during the move, they fall back to default fonts and colours. The row should keep its text styles wherever it ends up. Screen readers should also announce the switch by the row's label, because today it carries no accessible name.

Today ToggleRow sets the label text in the constructor's initialiser list. It styles both labels in applyTheme, and that runs from changeEvent and at construction. It sets the font and text colour directly on each QLabel. When the row is reparented into a page, the application's style sheet polishes the labels again, and that polish overwrites the font and palette I set. Nothing in the row notices. changeEvent only fires for the row itself, not for polish events on its children.

I'll install the row as an event filter on both text labels inside buildLayout's loop. When a label gets QEvent::Polish or QEvent::StyleChange, eventFilter calls applyTheme again, then passes the event through to QWidget::eventFilter. A styling guard on the row alone wouldn't work, because the children are what get re-polished. Re-applying on every polish costs little, and it follows whichever style the sheet just applied. applyTheme also reads the switch's enabled state, so the outline colour for a disabled row stays correct.

For accessibility, setLabel should also set the switch's accessibleName. The constructor should call setLabel after buildLayout instead of passing the text to the QLabel, so both paths set the name. The header comment needs to mention the colours and the screen-reader naming. The test should build a row, enable it afterwards, add it to a shown page through a layout, and then check the label and subtitle colours and pixel sizes. It should also check that the switch's accessible name matches the label.